The settings test's data rows for the report paper option are packed onto single long lines. This does not match the project's formatter output, so the file gets flagged or churns whenever someone runs the formatter. The file should be brought into the formatter's style, with the same rows and values, and no change in behaviour.

The data function builds four rows for the paper test, named "default to Letter", "Letter to A4", "unknown reads as A4" and "digits refused". Each row streams five string literals into QTest::newRow on one line. The formatter breaks a chain of string literals one operand per line, aligned under the first, so the current layout does not survive a format pass. The same cleanup probably touches other test and source files: include ordering, comment alignment and wrapping. Here I only need this file to match.

I'd rather run the formatter than hand-edit, so the layout is exactly what the tool produces and stays stable. The risk is altering data by accident, so I must keep every literal and its order intact. That includes the empty stored value in the first and fourth rows and the empty clicked value in the third. No test logic changes, and the existing optionsDialogChoosesThePaper test should pass unchanged.